The device configuration dialog has no test for editing a characteristic (feature) record. A double click on a characteristic's row in the dialog's characteristic table should open the characteristic editor on that slot. The editor should show the record's name, and its apply button should read "Ввод". A name the editor accepts should then appear in the table. It must not be sent to the instrument: the change stays in the options image until the user presses one of the dialog's own apply buttons. This behaviour needs a test so that it cannot silently regress.

The devConfUI test suite covers removal from the database and a record removed while the dialog is open, but it never reaches the characteristic editor (featconfui) that opens from featTable. That editor is a modal dialog, so a test has to answer it from inside its own event loop. The rig used to do that with a polling QTimer that handled only message boxes and file dialogs. That helper has been replaced by a generic modalAnswer::next<T>, which takes a callback for the next modal of type T. I can use it to drive featconfui directly, without writing another ad-hoc timer.

The test adds a record and puts a TP-table characteristic named "ТП-6" into feature[5]. After show, column 1 of row 5 should read "ТП Таблица". The test then queues an answer that records the featName text and the apply button's label, renames the record to "ТП-шесть", emits editingFinished as typing would, and clicks apply. Emitting cellDoubleClicked(5, 0) opens the editor.

Three things need pinning down. The editor opens on the right slot with the deferred-apply label, so "ТП-6|Ввод". The table shows the new name afterwards. And a QSignalSpy on the image's onFeatApply(quint8) counts zero, so nothing is queued for sending. That last check is the contrast with the channel menu, which another test covers: there the button reads "Применить" and a single record, address 0x83, is written at once. Capturing the texts into a local string and comparing them after the modal returns keeps the QCOMPARE calls out of the callback, where a failure would leave the dialog open.